Reachability can deliver its callback to a dispatch queue that has already been destroyed. If a route change is being handled while the user unschedules and drops the queue, or the queue was never owned through a shared pointer, delivery touches a dead queue. Reachability should keep the target queue alive for as long as it is scheduled, including any delivery already in progress, so this crash cannot happen.

Right now State holds the queue as a raw `dispatch::Queue*` and separately tries to own it through `queueOwner`, which comes from `weak_from_this().lock()`. That lock yields null for any queue not managed by a shared pointer (probably the main queue), so nothing keeps it alive. `unschedule` resets `queueOwner` but leaves the raw `queue` pointer behind. In `routesChanged` the raw pointer is copied into `deliverOn` under the mutex and used after the lock is released. If `unschedule` runs in that window and the last owner drops the queue, `deliverOn` dangles.

I'll collapse the two fields into one `std::shared_ptr<dispatch::Queue> queue`, fill it with `shared_from_this()` in `scheduleOnQueue`, reset it in `unschedule`, and make `deliverOn` a shared_ptr copy so an in-flight delivery owns the queue until the post finishes. `shared_from_this` throws if the queue isn't shared-owned, so every queue, the main one included, probably has to be created through a shared pointer. I still need to check how the main queue is built elsewhere. A test should unschedule and release the queue while a route change is being delivered, with no use-after-free. It should also check that scheduling on the main queue still works.